When an allocation fails, the app shows a hard-coded English message, "Not enough memory.", which differs from the wording the platform uses for the same error. The out-of-memory message should come from the standard C library's description of that error, so it reads like other system errors and stays consistent wherever it is shown.

Today Match::store_current_game and Match::start_game_from each pass the literal "Not enough memory." to m_shell.show_error when appending to the history or starting a game fails. ScoreSheet::grow_leg and ScoreSheet::next_leg do the same through m_ports.show_error inside their bad_alloc handlers. The text is fixed in four places and ignores whatever the C runtime calls that error. I could add one shared constant instead, but that would still be our own wording. Calling std::strerror(ENOMEM) uses the library's standard description and needs only <cerrno> and <cstring> in each of these files. Pointer lifetime is fine: show_error receives the pointer right away, and I assume it copies the string or uses it before returning.

The return values and the rollback stay the same. next_leg still decrements leg_index after a failure, and every path still returns false. A test with a fake shell or ports should force each of the four allocation failures and check that the message shown equals std::strerror(ENOMEM) and that false is returned. I should also search the rest of the code for any other "Not enough memory." strings.